Moving a basis entry's log activity is the innermost step of both the balance sweep and titration, and it is slower than it needs to be. For every move it walks all rows that hold the entry, including rows whose molality does not follow that activity at all, and it decides per row which scaling to apply. I want this step faster while the resulting molalities stay the same as today. That includes rows that are absent: a species with zero molality must stay at zero, even when the step is not a number.

Today `Move` receives the row list from `MembersOf` and loops over every member. Rows with `whole == 0` are skipped. Exponent 1 multiplies by `factor`. Other small whole exponents use a table of powers of `factor` that is built on first use. Everything else, and any step where `fabs(d) * kWholeExponent` exceeds 300, goes through `exp`. Every row also checks `v == 0.0` so that an absent species is left alone. Most members in a typical reaction set have exponent 1, so the common case pays for branches on `whole` and on zero. It also iterates over exponent-0 rows that never change.

The classification depends only on the reaction set, so I would do it once in `FindMembers`. Next to the full ordered list I keep two derived lists: one holds just the row indices of exponent-1 members, and the other holds the members whose exponent is neither 0 nor 1, with `kNotWhole` rows among them. `MembersOf` keeps returning the full list, so its other callers should see no change. I add an accessor for the split form, and the per-basis store in the species list cache holds the new per-entry structure instead of a bare vector. `Move` then drops its row-list parameter, because it takes what it needs from the system. The calls in `BalancePass` and in `Titrate`'s lambda just lose that argument.

The unit loop now multiplies every row without a zero check. That is fine because `d` is clamped to ±300, so `factor` is finite and 0 times it is still 0. The exception is a NaN step: `std::clamp` passes NaN through, and 0 times NaN would turn an absent species into NaN, which the old zero check prevented. So when `factor` is NaN I take a separate loop that overwrites only the nonzero rows. The power loop keeps its zero check. Its NaN case needs no special handling, because then `wholePowers` is false, so those rows go to `exp`, and zeros are skipped as before. Once I know the power list is non-empty, building the table up front is cheap, and it removes the lazy flag. When `wholePowers` is false the table stays unfilled and must never be read. The loop condition guarantees that.

In `BalancePass` I also plan to compute the gap as `log(want / have) / kLn10` rather than `log10`, because the natural log is probably the quicker call there. The two can differ in the last bit. That can nudge a step or a convergence comparison against `resolution` in rare cases, so any test comparing gaps should use a tolerance rather than exact equality.

A test should check several things. First, `Move` on a system mixing exponents 0, 1, small negative and positive whole exponents, and non-whole ones gives the same molalities as the per-row rule: 10^(nu·d), through `exp` beyond the whole-power range. Second, exponent-0 rows stay untouched. Third, a NaN step leaves zero molalities at exactly zero while nonzero rows become NaN. Fourth, a large `d` near the clamp still gives finite results. Finally, it should check that the full member list still comes out in row order.